The K30 and K32 yearly summaries each build a run the same way. They restrict the payroll query to the employee and workplace ranges, sort it, open it, delete the range's existing records inside a transaction, walk the rows, then close and commit. That sequence is written out twice, and the long payroll sort clause is also pasted separately in the absence query. A fix to one copy can easily miss the others. I want a run defined in one place, and the payroll ordering defined once, with the summaries' output staying exactly as it is today.

Today `Bejar` only walks an already open query. Everything around that walk lives in the callers. `K30osszesit` and `K32osszesit` each add `Range` on `SF_DGTORZSSZAM` and `SF_DGMHKOD` and append the `Order By SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_JCKOD, SF_SORSZAM, SF_RJSORSZAM` line. Each then calls `Megnyit`, opens a `db::Transaction` on its table and calls `TartomanyRekordjaiTorol` with its code field. After `Bejar` returns, each closes the query and commits. Only the base conditions, the target table, the code field and the three callbacks really differ between the two.

I'll widen `Bejar` into a function that owns the whole run. It takes the caller's `ListSql` with only the summary-specific conditions, the table, the code field name, the `Tartomany`, and the `uj`/`helyez`/`befejez` callbacks. It adds both ranges and the ordering itself, opens the query, starts the transaction, deletes the range's records, walks the rows as before, and finally closes the query and commits. The order of operations matches what both callers do now: query opened, then transaction, then delete, then the walk, then close before commit. Taking the `ListSql` by value is fine because it is appended to, and neither caller uses its builder after handing it over.

I considered keeping `Bejar` as is and only pulling the setup into a second helper. That would still leave close and commit in each caller and split one transaction across two helpers, which invites the same drift. The absence query in `Tavolletek` sorts the same way but ranges only on `SF_DGTORZSSZAM` and does no deleting. So it shares just the ordering. For that I'll hoist the sort clause into a named constant and use it in all three places, rather than forcing `Tavolletek` through the run function.

One detail changes in K30. The `NY_ONADOZO` condition and its `onado` bind used to come after the two ranges, and now they come before them. The binds are named, and conditions probably combine with And, so the result set should not change. Still, it's worth confirming how `ListSql::Condition` joins clauses. If something throws mid-run, the transaction goes out of scope uncommitted, just as it did in the callers. I'm not adding any handling there.

The test fixtures have their own duplication, which I'll clean up alongside. Two test files read a whole table into a map of employee code to field to text with loops that differ only in how they pick the key. I'll move that loop into the shared test support as a function keyed by the first field's text. The M30 copy currently keys by `M30_DGTORZSSZAM` by name, so I need to check that this is the table's first field. The shared version also fills the map entry in place instead of assigning a built record. With unique employee codes that should make no difference, but it is worth a glance.

For verification, the existing K30 and K32 tests that run a summary and compare the resulting records cell by cell should pass unchanged. They pin down that the refactor keeps the range deletion, the row order that `helyez` and `befejez` rely on, and the posted values. The M30 test and the other table-comparison test should likewise still pass through the shared reader.